The fixed-window fit-and-evaluate path repeats the spline setup code and the per-interval cubic evaluation instead of using the existing helpers. The copy can silently drift from the helpers, and the code promises that the tabulated path gives the same result bit for bit. The cubic evaluation is also written out twice, once in the fixed path and once in the general spline evaluator. This should be tidied up so that each formula exists in one place and the results do not change at all. The fixed path's early stop in back substitution must be kept, because it saves work.

Right now `initspTabulated` runs the forward elimination with the looked-up factors `p`, sets the two end moments to zero, and back-substitutes all the way down to k = 1. `fitAndEvaluateFixed` has its own copy of that same forward loop. Its back-substitution loop differs in one way: it also stops once k drops below `j = ifrac(x)`. Only `r[j]` and `r[j+1]` feed the cubic on interval j, so moments below j are never read. After that it evaluates the cubic inline. `spline` evaluates the exact same cubic expression for the in-range case. That leaves two copies of the elimination and two copies of the cubic, and the "bit for bit" comment only holds while they stay identical.

My plan is to give `initspTabulated` an optional `lowest` argument, defaulting to 1, and add `&& k >= lowest` to the back-substitution condition. Callers that pass nothing get the same loop bounds as before. The fixed path passes `j`. I'll also pull the cubic out into an inline helper that takes y, r, j and d, and call it from both `fitAndEvaluateFixed` and the in-range branch of `spline`. The expression and its operation order stay exactly as they are now, so results stay bit-identical. I could have the fixed path always do the full back substitution and drop the early stop. That would be simpler, but it costs work on the hot path for no gain. A separate truncated function would just bring the duplication back.

Edge cases: when j is 0, `k >= lowest` holds for every k ≥ 1, so the full loop runs, same as the old inline `k >= j`. The helper's contract is 0 ≤ d < 1. In `spline` the helper only runs under `x >= 0 && x < last`, and the fixed path gets there only after the branch that returns `spline(x, y, w, r)` has been skipped. I still need to check that this branch covers the out-of-range x values, which is probably its purpose. Both helpers are inline in the same file, and other callers of `initspTabulated` keep the default.

Tests should show that `fitAndEvaluateFixed` and `fitAndEvaluate` return exactly the same doubles as before. Compare against a reference that does the full back substitution and then calls `spline`, across many x values including integer nodes, x near w − 1, and j = 0. Also compare `spline` outputs before and after the change for in-range and extrapolated x.